Schema documents can give tables, columns and business concepts a `related_terms` entry: other words people use for that thing, either as a list of texts or as one comma-separated text. The linker ignores it today. A question that says "consignments" never reaches the Shipment table, and "ganger" never reaches the Crew table through its Foreman column, unless those words appear in a description or a tag. These synonyms should count as keywords of their node when linking questions. A malformed value should be skipped without failing the graph build.

The linking index is built from the graph alone. `Builder::run` classifies nodes, gathers columns, reads tags and examples, then concepts, rules, own texts and joins. The graph has no place for a document's `related_terms`, so those words never become terms the index can match. The document is available when the service builds the graph, so I read the related terms there, keyed by node id. Tables use the table id, columns use `column_id(table, column)`, and concepts use the concept id. I store them on the `KnowledgeGraph` and pass them to `linking::Index` when it is built lazily. `Index` gets a `RelatedTerms` parameter that defaults to empty, so existing callers such as `linking::Index index(empty)` keep working. `Impl` and `Builder` take the same list.

Inside the builder I treat these words as tags rather than as new text. The node already has its tag weights: `kTableTag` in `table_extra_`, `kColumnTag` in `column_extra_`, and `kConceptTag` in `concept_entries_`. Putting the synonyms through the same channel gives them exactly the standing of an author's keyword, and I don't have to tune a new weight. Each term goes through `add_text` with `kTag`, so stemming and paired stems behave as they do elsewhere. Then `reduce_entries` collapses duplicates before the entries are pushed with the node's tag weight. The step runs after `read_tags_and_examples` and before concepts. By then `slot_` and the per-type vectors must already be sized, and that is worth confirming.

For edge cases: an id that `graph_.find` doesn't resolve is skipped. A node of any other type is ignored. On the document side, a value that is neither text nor list is dropped quietly. A number like 7 on a concept is one example. Empty pieces between commas are dropped, and a node that ends up with no terms is left out. I also check that the `words` buffer is cleared for each node.

The test should build a small document and check three things. A table-level list synonym ("consignment") leads to that table even in plural form. A column-level comma-separated synonym ("ganger") leads to the column's table. A malformed concept value doesn't break the build.